Saving a file today can quietly go wrong in a few ways. When a saved file is a symbolic link, the save replaces the link with a plain file instead of updating the file it points to. A file the user has no write permission on is still overwritten, as long as its folder is writable. A crash in the middle of a save leaves a temporary file behind, and nothing can tell it apart from other files or clean it up. Saves should go through links and refuse files the user may not write. Leftover temporaries should be cleared when the program starts, and the server configuration should be readable by the user alone.

Right now `StageFile` takes the encoded path as the target as it is. It builds the temporary name as the target plus ".XXXXXX", creates it with `mkstemp`, and gives it the target's mode from `stat`, or 0666 masked by the umask. It writes the bytes and syncs them, and the temporary is then renamed over the target. That rename causes two of the problems. If the target is a symbolic link, the link itself is what gets replaced, so the shared file never sees the new bytes. And a rename only needs write permission on the folder, so a file marked read-only is replaced anyway. A plain in-place write would have refused it.

To fix the link case I resolve the target before staging. The loop calls `lstat`, stops at the first entry that is not a link (or does not exist), and otherwise reads the link with `readlink` into a `PATH_MAX` buffer. A relative link is joined to the folder of the link that holds it. I considered `realpath` and Qt's canonical path, but both give nothing for a link whose target does not exist yet, and a save should create that file where the link says. After 40 hops I give up with `ELOOP`. A `readlink` result that fills the whole buffer is treated as `ENAMETOOLONG`. The temporary goes beside the resolved file, so the rename stays within one folder and the link is left alone.

For the permission case I ask `faccessat` with `W_OK` and `AT_EACCESS` on the resolved target before creating anything. `ENOENT` is allowed because a new file has nothing to ask about, and any other failure is reported through `SystemText`. This check runs before `mkstemp`, so a refused save leaves no temporary behind.

Cleaning up after crashes needs temporaries that can be recognised. I give them a fixed marker, ".tarvane-", followed by the six characters `mkstemp` fills in. A public name check then matches exactly that shape: a non-empty stem, the marker, and six letters or digits. The cleanup routine lists the files in a folder, hidden and system files included, and keeps only the names that match. It uses `lstat` and unlinks an entry only if it is a regular file, so a link or folder that happens to share the pattern stays. It returns how many it removed. The program start still needs a look to call it on the data folder.

For the server configuration I want new writes to be mode 0600 without threading an extra argument through every writing routine. A thread-local flag, set by a scoped guard, does that. Its destructor restores the outer value, so guards can nest. While the flag is on, the staged file gets 0600 whatever the old file's mode was. That also tightens an existing file that was looser, which is the point. Which call sites should hold the guard still needs a check; probably only the server configuration save. Small follow-ups in this file are `<climits>` for `PATH_MAX`, the Qt headers for the folder listing and the pattern, and hoisting `err` so the resolve step and the close path share it.

Tests should check four things. A save through a relative link, and through a link to a missing file, updates or creates the linked file and keeps the link. A read-only target is refused with a message and left unchanged. Stale marked temporaries are removed while look-alike links and unrelated files stay. Files saved inside the guard come out 0600. A failed `fsync` or `rename`, forced at a chosen call, should keep every old file unchanged and report an error.